The language-change test for the NV advanced parameter form doesn't really exercise a language switch. It sets the Set button's text to a dummy value and checks that retranslate puts "Set" back. That proves nothing about translations being applied. The test should load the real Chinese translation, confirm that the form actually shows Chinese labels, then switch back and confirm English returns. Throughout, every selection, the typed prism value and the window title must stay intact.

Today the test overwrites Btn_Set with "stale", calls retranslate once, and expects "Set" afterwards. That only shows the UI texts get reinstalled from source. If the form never consulted the installed translator, the test would still pass. I want it to go through an actual translation round trip. I'll load the Chinese catalogue from the resource path ":/Language/Resources/Language/DLL_language_zh.qm" into a QTranslator, with an ASSERT so a missing resource fails loudly rather than silently testing nothing. I install it with QCoreApplication::installTranslator, call retranslate, and remove the translator straight away. Then I check two translated strings: the button and label_3 ("种子源状态1："). Two widgets of different kinds give some confidence that the whole form is retranslated, not just one widget.

The existing second retranslate call then runs with no translator installed. So the later "Set" expectation now proves the form really goes back to English, and the old comment about texts being installed again no longer fits. The selection, prism and title checks stay as they are. They now cover a language round trip, which is the real-world case where combo contents get rebuilt. The file needs QTranslator included. The translator lives on the stack, so it has to be removed before it goes out of scope. Removing it before the Chinese assertions is fine, because the label texts are already set.